The output-cost test prints a per-shape summary line of peak bytes per output byte and allocation counts on every run, whether it passes or fails. That clutters the test output. The test should run quietly and report these numbers only through its assertion failure messages.

In the OutputCost test, for each shape, I measure costs at two sizes and check the peak memory and the allocation growth with EXPECT_LT. Each check already streams the raw before-and-after figures into its failure message. After the checks, a std::printf writes a "[ cost ]" line with the shape name, both sizes, peak bytes per byte and allocation counts. That line prints unconditionally, so every passing run dumps one line per shape into the test log. The failure messages already carry the same data when something actually goes wrong.

The simplest fix is to drop the printf. Sending the line through a gtest facility like RecordProperty, or hiding it behind a verbosity flag, would also work. But nothing here seems to consume the output, so I'd rather not add another mechanism. The assertions and their thresholds stay exactly as they are. I should probably check whether <cstdio> is still needed elsewhere in the file before dropping the include.